The name filter misses bookmarks whose names contain accented letters. A Favorites name saved in the older single-byte encoding and one saved as UTF-8 should both be found by the same typed text, whatever the letter case. Netscape bookmark names should also show character references such as &#233; and &amp; decoded, and be findable by the decoded text. Users type what they see.

Today the filter probably compares the typed text against stored names byte for byte, perhaps with an ASCII-only case fold. That works for plain letters. But Favorites file names can arrive as single-byte Latin text ("Stadt Z" followed by byte 0xFC) or as UTF-8, so typing "zü" in UTF-8 cannot match the single-byte name. Case folding also has to reach beyond ASCII, so that "ZÜ" and "zü" behave alike. Netscape titles still carry their HTML references, so "Caf&#233; &amp; Bar" neither reads right nor matches "CAFÉ &". I want the matching to work on a normalized form and leave the stored names alone. A name that is not valid UTF-8 is read as the single-byte encoding, then both sides are Unicode-lowercased before the substring test. The test expects the Favorites names to come back in their original bytes, so I only normalize a matching copy and never rewrite the name itself. Netscape names are decoded once, when read, into UTF-8 text for display. Numeric and named references are both needed there.

Edge cases: valid UTF-8 must not be misread as single-byte text, and a lone high byte must not break decoding. "&amp;" must decode before it is matched, so that a typed "&" works. The test should pin down three things. A lowercase UTF-8 query finds both encodings and the sorted raw names come back. An uppercase query still yields two rows. A decoded, uppercased Netscape query finds exactly one row whose name column reads "Café & Bar".